The simulator answers for t1101 and t1102 both fill the same quote head fields by hand: name, code, price, sign, change, diff and volume. The two lists are copies of each other. Any fix to one of them, such as the diff precision or how the sign is written, has to be made twice, and if it isn't, the two TRs quietly drift apart. I want these shared fields written in a single place. Both replies must stay byte-for-byte what they are now, with the same fields, values and precision. The work is a tidy-up and no behaviour changes.

Today T1101 and T1102 each make a TSimBlockFill on their out block and call NewRow. Each then sets the same seven fields from the TSimQuote in the same order. "hname", "shcode", "price" and "change" come straight from the quote. "sign" is the quote's Sign character turned into a QString. "diff" goes through SetReal with 2 decimals, and "volume" is set last. After that the two answers split. T1101 goes on with jnilclose and the limit prices, and T1102 goes on with recprice, avg and its own limits. That shared head of seven fields is the duplication.

I'll move the seven sets into a small free helper. It takes the fill and the quote and sits in an anonymous namespace in this file, just before T1101. It doesn't need to be a TSimAnswers member, because it uses only public TSimBlockFill calls and the quote, so it has no business in the class header. Both answers call it right after NewRow, at the same spot where the inline sets are today. That keeps the field order unchanged, which might matter if the fill cares about order. The same tidy-up is going on elsewhere in the project, where the list parsers are losing their copied loops, so this fits that direction. I'm keeping the helper to the head only. PrevClose goes to a field named "jnilclose" in one TR and "recprice" in the other, so folding more into the helper would need parameters and would make it less clear.

Nothing outside this file should need to change. For tests, the t1101 and t1102 replies for a known code should match the old output exactly, and diff should still carry two decimals. The unknown-code path in T1101 returns before any fill, so it is untouched.